Code that writes a panel's record bytes (loop count, protocol, address, location text, name, modem flag, points in use) calls static setters on the TNetNode class. Callers should not have to depend on that class just to edit a node record buffer. The same field writes should happen through a standalone setter interface that goes with the node view.

Right now this test helper, AddEveryPanelKind, and many callers across the project reach into TNetNode for helpers like SetLoopCountField, SetProtocol, SetLocationText and PhoneCapacity. All they do is write or size fields in a RecordBuffer. That ties record editing to the TNetNode class when the real need is a plain buffer operation, the counterpart of reading through NodeView. I am moving these helpers to a NodeSetters namespace declared in model/NodeView.h, so reading and writing a node record live in one place. Here that means including NodeView.h and calling NodeSetters::SetLoopCountField(b, 1) inside the UpdateNode lambda for vireo kinds.

Every other call site has to switch in the same way: the add-panel commands, import, protocol repair, panel upload, the item adder and the NodeForm tests. Behaviour must not change. The existing tests, such as the form-load test that writes a loop count of 3, and the check that ModemNumber is read with PhoneCapacity, should pass with only their calls switched. Whether TNetNode should keep forwarding stubs still needs a look.